The map scene's frame loop does not yet perform a real map change. It only sets up the parallel common events and leaves the transfer request pending. The scene should load the requested map, move the player and rebuild the sprites, as the game does. The MapScene tests need to keep working once it does.

Today ChangeMapIfRequested only calls g_Map.SetupParallelCommonEvents, so every frame quietly gets its parallel common events that way. I am replacing it with the real transfer. It clears transferPending. When requestedMap differs from g_Map.mapId, it releases sounds, calls Setup, plays the map sound, and later rebuilds the sprites. The player is moved in every case except when Setup leaves mainLoopState at -1, where it returns first. After this, a fresh Game_Map in the test fixture probably no longer matches the default requestedMap, and each frame would try to load a map that does not exist. So the fixture sets g_Map.mapId to 0, meaning a map is already loaded and the frame has nothing to change.

Because of that, the parallel common events no longer appear as a side effect of a frame. ParallelCommonEventsRunOncePerFrame has to call g_Map.SetupParallelCommonEvents itself before it builds the scene, the way the map's own set-up would have. The test should still confirm that exactly one holder exists and that it runs once per frame.